The nested helper class in TForm1 that backs the stamp command is called StampBindings, and the member holding it is called bindings_. Neither name says what the object does. It implements the folder, items, progress and host interfaces that TStampCommand is built on. It should be renamed so that a reader sees it is the stamp command's host. Behaviour must not change.

Today TForm1 privately declares a nested class StampBindings. It inherits IStampFolder, IStampItems, IStampProgress and IStampHost, and it captures the folder path and item names when a run begins. The form owns it through a unique_ptr named bindings_. The constructor passes *bindings_ four times into stamp_, once for each interface slot, and Hex2 goes in as the last slot. RzToolButton1Click calls bindings_->Capture({}, {}). "Bindings" reads like a glue layer, but in fact this one object is the whole environment the command runs against. It is a host in the same sense as the IStampHost it implements, so StampHost fits better. I could have split it into four small adapters, one per interface, since the four-way pass suggests that. That would be a real redesign with shared captured state to sort out, and all I want is clearer naming.

The class goes from StampBindings to StampHost and the member from bindings_ to stampHost_, in both the header and the source. The other occurrences are the forward declaration, the unique_ptr type, the explicit constructor, the init list and the Capture call, and all must change together or the build breaks. The member order stays the same: stampHost_ is still declared before stamp_, so it is constructed first and its dereference stays valid. This is a pure rename, so it needs no new test. The existing stamp command tests should pass unchanged. I still need to search for any other uses of bindings_ in the project.